The pause tests declare a one-off named struct for each table of cases, CasoFactor and CasoDuracion, used only to hold the rows of a single test. That adds boilerplate and reads differently from the other table-driven tests in the suite, which are moving to plain std::pair or std::tuple rows unpacked by name in the loop. I want the pause tests to follow that style. Each failure should still say which speed, or which milliseconds and speed, it came from. The case values and the checks must not change.

Right now each test sits behind a small struct. CasoFactor pairs a zp::Entero speed with an int64_t factor in ten-thousandths. CasoDuracion holds ms and speed as zp::Entero plus a uint32_t `fin`, the first elapsed reading that ends the pause. The loops take each element as `c` and read `c.velocidad`, `c.ms` and so on. The duration loop repeats the same streamed message on two separate EXPECT_EQ lines. The structs exist only to name the columns, and their comments ("ten-thousandths", "first elapsed reading that ends the pause") are the only place the units are written down.

I'll swap the rows for a std::pair<zp::Entero, std::int64_t> and a std::tuple<zp::Entero, zp::Entero, std::uint32_t>, and unpack them in the loop with structured bindings. The binding names then do the struct's job as column labels. Column order has to match the brace initialisers exactly. The types have to stay the same too: the -5 ms row expects 0 and the 300 speed row expects 0, so the widths matter. The units move into a comment above each table so nothing is lost.

I could keep the structs and only rename things, but then these tests would still look unlike the rest. For the duration test I'll put one SCOPED_TRACE at the top of the loop body. It names the ms and speed once and covers both the DuracionPausa check and the RelojFalso check that `reloj.ahora - 5000` equals `fin`. That is cleaner than repeating the message on each line. The factor test has a single check, so it keeps a streamed message, now just the speed.

The tests should keep asserting exactly what they do today: the same rows, FactorPausa rounding to four decimals, out-of-range speeds clamped, and the pause ending on the first reading past ms times the factor. <tuple>/<utility> are probably already pulled in through gtest. I should check whether the file includes them itself and add the includes if not, rather than rely on that.